The code generator source and the neighbouring compiler files disagree with the project's naming and formatting conventions. File-local constants use a k-prefixed camel-case style (kCaseNoMatchError, kProgramLocals, kMaxOpenStatements), while the convention elsewhere is upper snake case. A number of lines also run past the column limit the formatter enforces, and one section banner is a character too long. The goal is to bring the file into line with those conventions, with no change to the bytecode the generator emits. Consistent naming and formatting keep formatter runs quiet and make reviews easier to read.

This file generates VM code for blocks, gotos, for loops and case statements. Its tuning values are anonymous-namespace constexpr constants: the run-time error number 0x1001 for a case statement with no matching constant, the main program's frame size of 4 * NUM_SYSTEM_LOCALS, and a limit of 256 open statements that triggers msg::LimitStatementsNesting. All three use the kCamelCase prefix. The sibling files being tidied at the same time rename their constants the same way (kSmallPushes becomes SMALL_PUSHES, kRepByKind becomes REP_BY_KIND, kListSetKind becomes LIST_SET_KIND), and the mutable file-scope static there gets a g prefix. So the target is upper snake case for compile-time constants, and this file should follow it.

The renames are CASE_NO_MATCH_ERROR, PROGRAM_LOCALS and MAX_OPEN_STATEMENTS. Each name is defined inside this file's anonymous namespace, so nothing outside can refer to it. I only need to update every use within the file. The error constant has two uses: the RTERROR emitted after the forward jump in the chain-compare path, and the one emitted after the JNZ in the jump-table path. PROGRAM_LOCALS is used in CodeGenGoto for the SUBI emitted when the target level is 1 or lower. MAX_OPEN_STATEMENTS appears only in Begin. A missed use would fail to compile, so the build catches it.

The remaining work is line wrapping. Several lines exceed the limit the other files are now wrapped to, which looks like about 100 columns. These are the nesting check in Begin, the constant filter in ConstantValue, the ParmSpec selection and the offset loop in ParameterBytes, the RegisterErrorList size push, the whole-range test in CodeGenForStart, the CHKRNG/CHKRNGU call in the case prologue, the table store in CodeGenCaseElement, and the AddFixup call in CodeGenCaseEnd. I break each at a natural point, such as the condition from its statement, after an assignment's '=', or between arguments. I leave the expressions themselves untouched.

I considered rewriting the long conditions into helper functions or named locals. That would shorten the lines, but it is a semantic edit in a pass meant to be purely mechanical, and it would make this harder to review. Rewrapping is what the formatter produces and is what the other files get. The "---- Blocks" banner loses one dash so it fits the same width.

Edge cases are few. When a single-statement if body moves onto its own line with no braces added, it must stay the only statement under that if. In Begin, openStatements++ must still run unconditionally after the check. In ParameterBytes, the for loop must keep only the max update as its body. Operator precedence cannot change when only whitespace moves, but I will reread the ternary in the for-loop range check and the cast around the errors size to make sure the parentheses still match.

Testing is about showing nothing changed. The existing code-generation tests should emit byte-identical output. Fixtures worth watching cover a case statement in both table and non-table modes with an unmatched selector, so that 0x1001 still comes out at the RTERROR sites. They also cover a goto out of a nested routine to the program level, so the SUBI still carries 4 * NUM_SYSTEM_LOCALS, and nesting deep enough to reach the statement limit, so LimitStatementsNesting still fires at 256. Running the formatter afterwards should report no diffs for this file.